When the app is restarted, the client page forgets everything. The host, port and protocol come back empty or at their defaults, and so do the send box and its settings. Anyone who reconnects to the same device every day has to type it all in again. While "记住设置" is on, a start should bring back the client page's target and traffic settings. It should also watch for edits so that they get saved. A sequence of commands also needs to know when the client's pending sends have all gone out.

The client page creates its controls and wires the connect and disconnect buttons, but nothing reports when the host edit, the port field or the protocol combo changes. The page also cannot write those values out or read them back. The shared traffic area and the base traffic page are gaining SaveState and RestoreState plus a StateChanged signal. The client should extend the base by inserting host, port and protocol into the object that the area already builds. That keeps one JSON object per page and puts persistence in one place, instead of the window reaching into page widgets. The server page gets the same treatment with its host and port.

Restoring must be defensive, because a saved file can be old or edited by hand. I only set host and port when the stored value is a string. For the protocol I look up the stored text in the combo and switch only on a match, so an unknown value leaves the current choice alone. Unlike the server, the host goes through SetAddressText as free text rather than being matched against local interfaces. I connect AddressChanged, textChanged and currentIndexChanged to StateChanged so that every edit is a reason to save.

The area also wants a sendsGone callback, so a sequence's 0 ms step can wait until the page's sends are out. For the client, sends count as gone when there is no socket (m_socket < 0), or when TcpSendPath reports nothing queued on the socket and no file is being sent. Tests should cover three things. A save then restore must round-trip host, port and protocol. A bad protocol string must be ignored. The sendsGone callback must be true while disconnected and false while bytes are queued.